The announcement editor's "重选数据模板" button is always disabled, so a user editing an announcement cannot re-pick its screen templates there. The button should be enabled and open the template chooser. Separately, the attachment bookkeeping should move into a reusable store. The tests still assume a disabled button and public list members, so they need updating.

Today TfrmEditAPub builds cmdSelectModel and immediately calls setEnabled(false), with a comment saying the template chooser is not part of the program yet. The announcement test pins that down by verifying the button is disabled. Now that the editor includes uModelSelect.h, I can connect the button to a new cmdSelectModelClick slot and drop the setEnabled(false) call. That means editorLoadsExistingAnnouncement has to flip its check and expect the button to be enabled. The test should still load an existing announcement, check the venues, and save it in place.

At the same time, the editor currently keeps two public QStringList members, ListFJAdded and ListFJDeleted. A local RemoveFiles helper deletes the files in one of them and clears it on save, on done() and in the destructor, while the other is cleared directly. I'm moving that bookkeeping into an attachment store member with Commit and Rollback. The header then exposes ListFJAdded() and ListFJDeleted() as const accessors instead of fields. Because of that, failedCopyKeepsOldAttachment has to call them as functions. Its point is unchanged: a failed copy shows the error text, keeps old.pdf in EditFJ, queues nothing to add or delete, and saving still leaves only old.pdf.